Windows forwarded from another machine over a secure shell are grouped under the local ssh process, because the server reports that process as their owner. Such a window names another machine and should count as its own remote application. It should not be merged with the local terminal, with other forwarded clients, or with whatever desktop entry matches the shell.

Today `ownerOf` returns the server-reported pid whenever there is one. It falls back to the self-reported pid only if the client's machine is local, and otherwise to a hashed negative pid keyed on `clientBase`. With forwarded connections the server's pid is the local shell carrying the connection, not the program. So every forwarded client collapses into one application owned by ssh, and it may even pick up that program's desktop entry. The client's own `machine` name is the better signal. If it names another host, the window is remote whatever the server claims.

I compute `local` once and trust `serverPid` only when the machine is local or unnamed. An empty machine name keeps today's behaviour, since there is nothing to contradict the server. The `reportedPid` path is unchanged. Remote clients then fall through to the per-client synthetic pid, so each is distinct. A test should give a server pid for the ssh process to several clients naming another host. It should check that each forms its own application, separate from the terminal and from the others, and that no desktop entry wrongly claims the first one.